Two dialogs never appear. If the user opens the configuration before the profile list has arrived, the list loads but the configuration dialog does not follow. When the relay reports a forced active profile, the user is not told about it. In both cases the only trace is a "not available in this build" debug line. Both dialogs should open at those moments, including the delayed notice that waits until an open configuration dialog is closed. The relay answer handlers should also stay correct and readable, with no bare message numbers or magic intervals.

Each relay answer handler (GETPROFILELIST, GETDEVICES, GETACTIVEFORCEDPROFILE) does its own cleanup first. It kills that request's timeout timer and disposes that request's socket through DisposeRelaySocket. Then it logs the answer and splits it with SplitRelayAnswer. On an error it shows a popup whose text is picked by a bare number, 221 or 241. Where a dialog should open, it only writes a debug line. The four relay timers are also routed by hand in OnTimer to OnRelayTimeout. The force-profile handler repeats the same kill-and-dispose pair. The pattern is spread across files and easy to get wrong when a kind is added.

I am moving that bookkeeping into a relay_ member. It owns the timer and socket per request kind. Each handler then ends its request with one call, relay_.Finish(kind). OnTimer asks relay_.OnTimer (and tray_.OnTimer) first, so the per-kind timer cases go away from the switch. I keep the cleanup as the first thing each handler does, before the error branch, because a failed answer must also release its socket. The order matters more now that the handlers open dialogs. The tray code already notes that those dialogs run message loops of their own, so the request has to be finished before any dialog starts. Otherwise its timeout could fire inside the nested loop.

With that in place the stubs become real calls. RunConfigDialog runs when m_bConfigAfterProfiles is set. RunActiveProfileDialog(profile) runs when a forced profile arrives and neither m_bForcedChecked nor m_bInformDlgOpen is set and no configuration dialog is open. If configuration is open, the profile is stored and ID_TIMER_INFORM_PROFILE is armed. The OnTimer case for that timer now opens the dialog with m_strInformProfile instead of logging. Its bare 1000 gets a name, kInformProfileRetryMs. The popup numbers become named ids from a shared text_ids.h header. The force-answer file gets the same treatment for its texts. Whether the flags set after the calls (m_bProfilesLoaded, m_bForcedChecked) should move before the dialog, given the nested loop, still needs a look.

Tests should pin down the following. After any answer, good or bad, the request's timeout is no longer running. An error answer shows the profile-list or device-list error text and opens no dialog. A good profile answer with the pending flag opens the configuration dialog. A forced profile opens the active-profile dialog directly when configuration is closed. It waits for the inform timer when configuration is open and is skipped once the check has already happened.